At startup the main screen stays behind the wait picture longer than it needs to. Once the accounts are in, the account loader waits for the reference books, and only then reads the charges and payments summary, shows the menu and starts counting open tasks, so these steps run one after another. The summary should already be ready when the books arrive, and the open-tasks count should run while the books are still loading. What the user sees must not change: the same summary text, menu and chart.

Right now `sprav` loads the open month and then polls until `p.g.sprav2off` is "off". After that it calls `ChargesSummary` and `PaymentsSummary` on `p.db.PassTable` with `SelectOpenPeriod`, shows the wait-picture/menu state and finally starts the "Tarvo" thread. The two summary queries therefore only start after the books are in, and the counter does too, although `notify::Tarvo` needs only the accounts and the month's bounds.

I will move the "Tarvo" start up so it comes right after `LoadOpenMonth`, before the wait loop. It keeps its stop check and its `LoadingMark` `counting`. `loading` then ends once the menu is on, no longer "menu on and counter started", and the header comment should say so. The summary moves into `sprav2`. It is read on `PassTable2` before `DataConnection2.Close()`, once `vid_nachisMemTable` is loaded, and put into a `StartSummary` that `StartThreads` shares with both threads through a `shared_ptr`. `sprav` takes it as a const reference. It reads the summary only after `sprav2off` turns "off". That flag is the ordering point, and it works only if sprav2 sets it after writing the summary, which I still need to confirm. I avoid reading inside sprav on `PassTable` in parallel because the charges query needs the charge kinds from the books anyway. The books thread already holds its own connection.

Edge cases: if the books fail, `books_failed` makes sprav return and the summary is never read. A caller that passes a null summary skips the read. The empty-payments check keeps the same rule. Tests should confirm the summary text is unchanged and that the counter starts before the books finish.